A set in parts assumes its texts spread evenly over the parts by hash. An unlucky or crafted list can crowd one part far beyond its share. The set must still hold and find every text then, and that case needs to be testable on purpose.

Today partOf takes the top kPartBits bits of the hash, that is up to eight parts with kPartBits at 3, whenever there is more than one part. Otherwise it answers 0. Each part is a PositionTable sized for only a share of the capacity. If many hashes share those top bits, one part fills while the others stay empty. PositionTable is gaining a spill table for exactly that, but nothing can yet force the crowding. Building millions of texts whose hashes collide in the top bits would be slow and would depend on the hash function.

So I give the constructor a Spread choice, ByHash by default, and keep a mask m_partBits. It covers the part-choosing bits only for ByHash with several parts, and is zero otherwise. partOf then just masks and shifts, with no branch on the part count. A single part, or OnePart, sends everything to part 0. The constructor in the source file has to set the mask. A test should fill a OnePart set with millions of distinct texts. It should check there are no false repeats, that all texts are found afterwards, and that an absent text still gives 0.